Today the group, shortcut, registry and association actions read macro values and the registry reader from process-wide settings. Tests therefore have to set and clear that global state around every case. Group creation also uses the script's group name instead of the name the user picked in the wizard. The actions should take their inputs explicitly and use the wizard's group name.

Today ListProgramFolders calls ShellFolder("PROGRAMS"), and that goes through whatever registry reader was installed with SetRegistryReader. ApplyGroupItems expands item paths, item names and list.GroupName() with the global ExpandMacros. The tests show the cost: they call ClearMacroValues in SetUp and TearDown, and they install a fake reader and then reset it to nullptr. The group name is also fixed to the script's default, so the wizard's choice cannot be passed in. I'll pass a TRegistryReader reference into ListProgramFolders and forward its address to ShellFolder. ApplyGroupItems will take the group name and a TExpander, and that expander will expand the paths, the names and the group name.

The same expander parameter goes into ApplyShortCuts, ApplyAssociations and ApplyRegItems so the script actions stay consistent. Their callers still need updating. The header needs Macros.h for TExpander.

The tests should pin down a few things. Items whose programs are missing are skipped. A "<AppTitle>" group name is logged in its expanded form. ListProgramFolders keeps the names already in the vector, appends only plain folders, and appends nothing when there is no PROGRAMS folder.